Hosts call the expander's bypass-parameter accessor every audio block. Today that call looks the parameter up by its string id, which builds a string and allocates on the audio thread. The bypass parameter should be returned without any name lookup or allocation, like the other audio-thread parameters.

Right now getBypassParameter returns parameters.getParameter ("bypass"). That is a lookup by id, and as the header comment on the cached members says, a lookup builds strings, which allocates. Hosts query the bypass parameter every block, so this accessor allocates on the audio thread. The constructor already fetches attack, hold and release once through its small param lambda and keeps them as juce::RangedAudioParameter pointers. Bypass was left out of that.

I'll add a bypassParameter member next to the others, default nullptr, set it in the constructor with the same param lambda, and have getBypassParameter return it. Following the existing pattern is better than a separate cache inside the accessor. It keeps the const getter trivial and does all the lookups in one place. It has to be assigned after the parameter tree is built, which is where the other fetches already run. A test should check that getBypassParameter returns non-null and the same object as parameters.getParameter ("bypass").